The command-line tools (batch, section, synth and survey) each answer --help, --version and bad options with their own copy of the same switch. The batch command even writes its own version line and error text. These answers should be handled once and behave the same in every tool.

Today RunBatchCommand switches on BatchArguments::Action itself. For kHelp it writes BatchUsage to out, and for kVersion it prints kProgram with OBSCUT_VERSION through its own fprintf. Both return kBatchExitFinished. For kUsageError it formats the problem and a "Try '--help'" hint to err and returns kBatchExitUsage. The section and synth mains repeat this with small differences: one calls cli::UsageError, the other a local UsageError. I want one place to do this, so I am adding an Answer function next to cli::UsageError and cli::PrintVersion. It returns an optional exit code, and the caller returns early when that code is set.

The batch command's own Action enum becomes an alias of cli::Action so the parsed action can be handed over directly. Help is passed as a lambda, so BatchUsage is built only when it is actually needed. The batch exit codes then come from kExitDone and kExitUsage. I still need to check that these equal kBatchExitFinished and kBatchExitUsage. I also need to check that cli::UsageError's text matches the hint the batch command used to print. Tests should pin down, for each action, the stream written, the text and the exit code. They should also confirm that kRun falls through to MakeRunRequest.